Several recently written alarm sources no longer match the project's clang-format style. For example, the field list in AlarmEventLine is packed and aligned by hand. We want these files reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now AlarmEventLine builds its line from a QStringList. The list holds the ISO local time, the change name, the alarm name, the optional value and the optional limit, then "F" or "C" depending on event.Unit. These are joined with a space. The fields are packed several to a line, and the Fahrenheit ternary is aligned by hand across two lines. The formatter wants a different layout: with a trailing-brace style it breaks the braced list one element per line and puts the ternary on a single line. The same drift is in other alarm-related files, such as long lines in the CSV writer, the ReadingRow comment and the CLI option list, so the formatter should probably run over all of them together.

I keep the tokens exactly the same: same fields, same order, same separator, same unit letters. A hand edit could easily slip in a real change, so I let the formatter decide the layout. No new test is needed. The existing alarm log and export tests should still pass unchanged, and the format check is the thing that has to go green.